When a run stops because every modem line went down, the erase it held back is still reported in red as a failed clear. That is misleading: the instrument never refused anything, and the run has already said in red why it stopped. Only an erase that was actually sent, or that had no particular instrument in mind, should be reported as failed.

Right now the link class remembers whether a command went out only for power off, through PowerOffSent_, which BodyPowerOff sets from its count of copies. BodyDataClear keeps no such record. So Transfers::ClearLogger cannot tell a refused or failed erase from one that sent nothing because the cradle may hold a different instrument, and its final else prints ClearFailed either way. I could add a separate ClearSent flag. Both operations use the same copies count, though, so I will rename the flag to CommandSent, covering the last BodyDataClear or BodyPowerOff. Each of them resets it on entry and sets it from copies > 0. AutomaticMode::PowerOff moves to the new name.

ClearLogger then prints ClearFailed only when meant is empty or CommandSent is true. The ClearStarted branch stays ahead of it and is unchanged. The shared-serial test for lines going down should check that line 5435 never appears in the pane. It should also keep its existing checks that the XC,E, count is right and that the red reason is printed.